If the installer wizard receives a termination signal while its preparation step is waiting for the user to answer a message box, the run hangs on the toolkit's lock and never exits. A termination signal should close the box, let the preparation wind down behind the closed window, and end the run cleanly with no leftovers.

The preparation runs while a message box is up and waits for an answer. A SIGTERM in that state probably runs the termination path from a context that wants the toolkit's lock while the box's modal loop, or the waiting preparation, still holds it. Neither side gives way, so the process stays alive. The fix is for the signal handling to tear down the box and the window first. The preparation can then finish on its own, and the process can exit without anyone holding the toolkit lock across the wait. I still need to check the signal path and the preparation's wait to see exactly where the lock is taken. I should also confirm that a preparation finishing after its window is gone does not touch the destroyed window.

The test should pin down the exact race. It writes a 4096-byte kit so the preparation has work to do, starts the run, finds the wizard and waits for the message box to appear. Then it sends SIGTERM to the child. It expects Finish(20) to return 0, which distinguishes a clean exit from a hang, and expects Leftovers() to be empty so that no partial files or processes remain.